The PageDownloads interface carries index-based First/Again helpers, a protected constructor and a stored reference to settings.addresses. This ties every downloads implementation to the settings' address list. The wanted outcome is a pure interface that works only with list pages, so it stays smaller and easier to implement.

Today PageDownloads is mostly a set of pure virtual methods. On top of those it has non-virtual First(int) and Again(int), which call a private StartPage(index) to build a ListPage {index, 0, addresses_[index]} and then forward to the ListPage overloads. To support that, the base keeps a reference to settings.addresses and has a protected constructor that takes CollectionSettings, which SequentialDownloads and ParallelDownloads must call. I'd rather callers build the start ListPage themselves. Then the base holds no state, needs no constructor, and no longer depends on std::vector.

So I drop the overloads, StartPage, addresses_, the constructor and the vector include. I also remove the PageDownloads(settings) initializers from both derived classes and the out-of-line definitions. Any caller that still passes an index probably has to build the ListPage itself, and I need to check for those. Because the index overloads share the names First and Again with the virtual ones, a caller passing an int won't fall back silently: with no conversion to ListPage the call should simply stop compiling. A test should check that the start page built for each index carries that index, step 0 and the right address.